After a stall, when a burst of audio arrives, the skip keeps only the reserve queued. The output has run dry by then and immediately takes more, which leaves the queue below the level the drift loop aims for. What should stay after a skip is the reserve plus what the output can take at once, so playback settles instead of underrunning or being corrected again.

Right now queueResampled skips when the queue exceeds SkipAboveBytes, or when it exceeds reserveBytes while trimming. It removes everything except reserveBytes. That ignores the output device. After a stall the device's buffer is empty, so the bytes it takes at once come straight out of what we kept, and the queue drops under the drift loop's target. I want the kept amount to be reserveBytes plus output->bytesFree(), rounded through evenBytes so the sample frames stay whole. That same amount becomes the trimming threshold. I prefer this over raising the reserve constant, because bytesFree reflects how empty the device really is at that moment. The removal count needs qMax(0, …), because with SkipAboveBytes triggering, keep could exceed queued.

The burst-after-stall test should still see exactly one "# skip" line. Its upper bound on queuedBytes has to grow to cover the reserve, the output buffer (OutputBufferMs) and the last block, not the reserve alone.